The reader fuzz test is unreliable because of its AIFF seed, a float-encoded recording that tests the decoding library's float AIFF handling more than our own reader. The test should pass or fail only on how our reader handles damaged files. It should seed only from the WAV, FLAC and Ogg recordings.

MutatedRecordingsAreReadOrRefusedCleanly builds its seeds by re-encoding one WAV into four containers: 16-bit PCM WAV, FLAC, Ogg Vorbis, and AIFF with SF_FORMAT_FLOAT. Each reencode call takes a trailing integer (2, 1, 1 and 3). Its meaning is unclear from the call site, so I'll check reencode before assuming anything about it. The loop then asserts that each seed's bytes are non-empty and mutates them. The float AIFF entry is the odd one out. Mutated float AIFF probably drives the library into paths whose behaviour we don't own, so an unclean outcome points there, not at our reader.

I could keep an AIFF seed with PCM_16 encoding, or loosen the assertion for that one extension. But either way the test would still depend on a format we're not committed to. So I'm dropping the entry and leaving the other three as they are. That costs whatever that seed alone covered, including the float sample path, and I accept the loss. I should check whether anything else refers to an "aiff" seed. The test still has to show that every remaining seed is non-empty, and that each mutated file is either read or refused cleanly.